When a call comes in from someone who isn't in the contacts, the new contact card shows the caller's number as bare digits, for example 5559876543. The saved vCard also stores it that way. Cards already on file show their numbers in the display mask, such as (555) 987-6543, so a card made for a new caller looks different from every other card. The number on a new card, and the TEL line written when the card is saved, should both use that display form. This applies to the first-time caller path and to a lookup from the caller list.

At the moment the card for an unknown caller gets its first number as raw digits. When the caller list lookup or an incoming call finds no contact, `tNumber[0]` holds "5559876543" and "5554443333". On save, the TEL line carries those same digits. Contacts opened from files show their numbers through the display mask. The new-caller path probably copies the digits from the call record straight into the field and skips the formatting that loaded numbers go through. I want the new card to use that same formatting, not a second formatter written just for this case, so that both kinds of card cannot drift apart.

The number is also how the next call from the same caller finds the new contact. That means the lookup has to keep matching once the stored TEL reads "(555) 987-6543" rather than digits. The existing test already checks that the next call finds the contact, and it should keep passing. If it fails, the matcher probably compares raw text and needs to strip the formatting first. Other numbers the user types by hand, such as the cell number "555 000 1212", keep whatever text the user typed. The Business Phone kind should stay as it is.

The tests should pin three things. The card field shows "(555) 987-6543". The written file contains "TEL;TYPE=WORK,VOICE:(555) 987-6543" with CRLF. The caller-list lookup offers a new card with "(555) 444-3333". The existing layout check and the "nothing written until saved" check stay in place, so the longer formatted text does not break the card's layout and does not write a file early.